When the emulated OTA device accepts an upgrade, it writes the received image with a plain std::ofstream. That path is not handled the way the other emulator outputs now handle theirs, so non-ASCII paths may not work. The OTA device should write its output through the same shared scenario-file handling as the replay device and the emulated programmer.

Right now OtaDevice::OnUpgrade opens config_.receivedImagePath with std::ofstream in binary truncate mode and writes imageLength bytes from received_. That constructs the stream straight from a std::string, which is probably a narrow-encoded path on some platforms, while the scenario reader now produces UTF-8 paths confined to the scenario folder. The replay device and the programmer are moving to WriteOutputFile from scenario_paths.h. I want the OTA device to use the same helper so every emulator output is opened one way, and so it picks up whatever that helper enforces. Keeping a hand-rolled ofstream here would leave this file as the one outlier.

The change is small. I include scenario_paths.h, drop <fstream>, and replace the two stream lines with one WriteOutputFile call that gets the same data and length. The behaviour stays the same: write only when receivedImagePath is non-empty, and still return 0 after setting kUpgraded and bumping upgradedImages_. I still need to check how WriteOutputFile handles a failure to open the file. A test should write to a path with non-ASCII characters and confirm the bytes match the received image exactly, truncated to imageLength.